When a handler on a control asks its own window to close, as a close box or an OK button might, the window is destroyed at once, along with the control whose handler is still running. Event dispatch then goes on walking parents of objects that no longer exist. A window should not close while a handler for something inside it is still running. Asked from outside, it should close as before.

Today `UI_VisualObject::Dispatch` calls `ProcessEvent` on the target and then `ProcessChildEvent` up the `parent_` chain. Nothing records which objects have handlers running. `CloseDown` checks only `CanClose` and then has the application destroy the object. So a button's Select handler that sends a close to its window tears down the window and the button under that handler. When control returns, `Dispatch` reads `parent_` from a deleted object. The controller's `busy_` count says that handlers are running but not for which objects, so it cannot tell whether a close request hits an object in use.

I am giving `UI_Controller` a stack of the objects whose handlers are running, innermost last, exposed read-only as `HandlerStack`. `Dispatch` pushes and pops around each part of the dispatch. `ObjectDeleted` replaces a deleted object's entries with null, so `Dispatch` can see that its object died and stop rather than climb unknown ancestors. `CloseDown` then refuses when any entry other than the innermost one is a descendant of the window being closed. The innermost entry is excluded because that is probably the window's own handler receiving the close request. I refuse instead of deferring, as quits are deferred, so that the false return of `CloseDown` stays truthful. Controller access comes through a friend declaration.

A test should click a button whose handler sends a close to its window. After flushing, the window should still exist and `HandlerStack` should be empty. A close sent from outside should then destroy the window, with no warnings. The key-count expectation in the native-controls test probably drops to 2, because the window's focus handler uses the TAB up.